When the diary is saved while the pupil is still writing, problems are reported in modal message boxes that take the keyboard. Save reports and "the file is held by someone else" should instead be told quietly, so writing on the new page is not interrupted.

Today writeLeftDay in Form1 writes the diary after the new page is drawn. It pops a MessageBox::information for any save note and a MessageBox::warning on failure. AutoSave shows its own warning once through the window. Both take focus from the entry boxes while the pupil types. I want the main window to own one non-modal notice object, created in the constructor and reachable through a notice() accessor. I pass it into AutoSave so background saves speak through the same channel. A small tellReport helper turns the diary's report into text and tells it. In writeLeftDay a held diary goes to the notice, while a real save error still uses the warning box, because that needs attention.

The header needs a forward declaration, the member pointer, the accessor and the private helper. At close time a held diary should still ask the pupil through a dialog, since unsaved text is at stake. A test should check that typing goes on with no modal dialog while the file is held, and that nothing typed is lost.